Several readers each hand-roll their own little-endian byte decoding, and the resource reader's 32-bit read is built from two 16-bit reads. When fewer than four bytes remain, it can return a half value. I want every reader to decode through one shared little-endian helper, and a short 32-bit read here to yield 0 as a whole.

The resource `Reader` decodes `u16` by hand from `in[pos]` and `in[pos + 1]`. `u32` calls `u16` twice and joins the halves. If only two or three bytes are left, the first `u16` passes `need(2)` and moves `pos`, and the second fails and gives 0. The caller gets the low half with a zero top, not a clean failure. Other readers in the project already move to the shared `text::le16`/`le32` helpers in "text/littleendian.h", so this reader should use them too rather than keep its own copy.

I'll have `u16` call `text::le16(in, pos)` after its `need(2)` check. `u32` will test `need(4)` once, read with `text::le32`, then add 4 to `pos`. I still need to check that `in` converts to the helper's span argument, and what `need` does on failure. `i16` keeps casting `u16`. A test should decode known 16- and 32-bit values, including a top byte with the high bit set. It should also check that `u32` with two or three bytes left returns 0 and does not consume half the field.